BatchEncoder's multi-threaded batches pay for waking pool threads. The calling thread only waits, and texts are handed out one index at a time, so short texts scale poorly and threads write outputs that share cache lines. The goal is faster batches that keep input order and first-failure reporting, with docs matching.

Today the constructor builds a pool of ThreadCount(num_threads) threads, and ForEach schedules up to min(count, pool size) workers. If that is one or fewer, it runs on the caller. Otherwise the caller blocks on a CountDown while each worker claims one index per fetch_add. The caller is already awake and idle, so I make it one of the workers: the pool gets ThreadCount - 1 threads, num_threads() reports pool size + 1, and ForEach schedules workers - 1 pool jobs, runs itself, then waits. The header comment has to say this: a batch runs on the calling thread plus num_threads - 1 pool threads.

Claiming runs of consecutive indices cuts the traffic on the shared counter and keeps each thread's outputs together. I size the runs for about sixteen per thread, capped, so uneven text lengths still balance at the end of a batch. The first-failure rule must still hold across runs, because a later run can fail before an earlier one. A test should put two bad texts in different runs and check that the lower index is the one reported. The CLI tests probably need more input so that every thread gets a share.